Statement::Add for Utf8Text binds the bytes where they stand, so they must outlive the run. Today nothing stops a caller from passing a temporary. Its bytes are gone before Run reads them. The test does this itself in two places. Passing a temporary should be refused at compile time, and the test should keep its bytes alive across each run.

Add(const Utf8Text&) binds the text's bytes in place, and its own comment says they must outlive the run. A const reference also binds to a temporary. So in the failure test, the call Add(Utf8Text(k.values[i].rawText())) inside the run lambda and the later Add(Utf8Text(QStringLiteral("丙"))) chain both hand over objects that die at the end of their full expression. Run is called afterward, so the statement reads freed bytes. It may pass by luck. I could copy the bytes inside Add, but that throws away the point of a no-copy overload. Deleting an Add(Utf8Text&&) overload lets the compiler catch every such call instead.

With the rvalue overload deleted, both test calls stop compiling. Each needs a named Utf8Text that lives longer than the run. A fixed `third` goes before the loop. A per-case `made` goes at the top of each iteration, built from values[2] when there are more than two values, or else from an empty QString. That guard keeps short cases from indexing past the end. Other callers in the project probably need the same look. The test should still check that results from Exec and from Run match for each case, and that a fresh run after a failure inserts one row.